When an editor plugin asks the host to resize its window (audioMasterSizeWindow) with an out-of-range height, the size is narrowed to a small band before the host ever checks it. The height the host then judges and warns about is not what the plugin actually asked for: a huge request arrives as just above the maximum, and a very negative one as -1. Requested sizes should reach the host's size check as the plugin sent them, within a range a long can hold on every platform, so that the host still caps the window but reports the real request.

Today the responder installed by SizeResponder handles audioMasterSizeWindow in one of two ways. On the window's own thread it calls the resize callback directly. From any other thread it stores the request in State for take() to pick up at the next idle. In both paths the height, which arrives as the pointer-sized call.value, is clamped with std::clamp to between -1 and kMaxEditorSize + 1 and then cast to int. The callback, the stored fields and take() all use int. The window's resize then passes these values to clampSize. clampSize already takes a long and rejects anything outside 1..kMaxEditorSize, with a warning that names "width" or "height".

So the early clamp adds nothing to the capping; clampSize does that. What it does do is change the number. Any height below -1 or above kMaxEditorSize + 1 becomes -1 or kMaxEditorSize + 1 before clampSize sees it, and the warning probably reports that substitute rather than the real request. The clamp expression is also written out twice, once for each path, which is how the two could drift apart.

My plan is to carry width and height as long from end to end: in the callback's signature, in State's fields, in take()'s out-parameters, and in the window's resize and idle(). The clamp on call.value stays, because VstIntPtr is 64-bit while long is only 32-bit on Windows. I widen it to ±1,000,000,000, which fits in a long on every target and is far beyond any real editor size. I move it into one helper, boundedHeight, in an anonymous namespace, so both paths share it. I considered keeping int and only widening the clamp range, but long matches what clampSize already takes and avoids a separate int-sized limit. Width comes from call.index and needs no clamp to fit a long; clampSize bounds it as before.

A few edge cases matter. A height of zero or a negative height has to reach clampSize unchanged so that it is rejected there. A value beyond 32 bits has to be cut down before the conversion to long, not wrap around. The header, the resize lambda that EditorWindow::open builds, Impl::resize and EditorWindow::idle all have to change type together, or the std::function conversions narrow silently. While I am in this file I also rewrap the differentPixels expression and the constructor's initializer list; that is layout only.

A test should drive the responder from its owner thread and from another thread, with heights such as 0, -5, kMaxEditorSize + 1 and a value far past 32 bits. On both paths it should check that the window still ends up capped by clampSize, that the warning carries the requested number when that number is within the billion bound, and that take() returns the same values the direct path would.